Attachments whose names contain non-ASCII letters or reserved signs can't be stored under the user's name, so stored object keys will be reduced to plain characters. When a user opens such an attachment through its signed address, the file should still download and save under the original name the user chose, not under the rewritten key.

At present `StorageBucket::createSignedUrl` asks the storage service to sign a path. It resolves a relative `signedURL` against the storage base and returns the fully encoded address. The only thing that names the downloaded file is the last segment of the object key. Once uploads store objects under a reduced, ASCII-only name, that name is what the user would end up with. The service already honours a `download` query parameter, which makes it send the object with a Content-Disposition carrying the given filename. So I'll add an optional `downloadName`, defaulting to empty in the header so existing callers keep working. When it is non-empty, I append it to the encoded address.

I encode the name with `QUrl::toPercentEncoding` and append it after `toString(FullyEncoded)`. Passing it through QUrl's query handling instead could leave `&`, `+` or `#` unescaped. A signed address normally already carries a token query, but I check for `?` so that `&` or `?` is chosen correctly either way. The attachment open path still needs to be checked to confirm it passes the row's stored name. Tests should pin down that the header reads `attachment; filename*=UTF-8''` followed by the percent-encoded original name, for umlaut, Japanese and bracketed names, as well as for rows stored under older raw keys.